The Compare With File dialog lists the differences against the open document, but double-clicking a channel's line closes the list before showing that channel. Anyone working through several differences has to reopen the dialog and choose the file again for each line. Double-clicking a line should show that channel in the open document while the list stays open, so the user can move through the lines one after another.

Right now, CompareDialog::GoTo stores the clicked line's channel in goTo_ and calls accept(). ShowDifferences runs the dialog modally and returns that optional. TForm1::CompareWithFileClick then calls ShowListedChannel only after the dialog has closed. That forces a single jump per opening. To keep the list open, the jump has to happen while the dialog is still running. So I'll have ShowDifferences take a GoToChannel callback and return nothing. It stores the callback in goTo_ for the length of Run and clears it afterwards so no stale capture survives. GoTo calls the callback, if one is set, and no longer calls accept(). The caller passes a lambda that forwards to ShowListedChannel. I prefer this to an emitted signal because the dialog is reused and modal, and the call stays local to one invocation. The KindFilter reset and the Fill logic stay as they are.

The existing test has to change. It expects the dialog to be hidden after a double click. Now it should assert that the dialog is still visible and that PageControl1 and StringGrid4 show ZDF at TV 6. It should then double-click another row, Das Erste at TV 1, and check that the selection follows while the dialog remains open. The test finally closes the dialog with Button2, because a double click no longer ends the run, and the answer bookkeeping still has to balance.